The value form shows every value in G15.7, so counts, codes and whole lengths come out as things like "8.000000" when they are plain integers. It also gives no hint of what a value is measured in. A user filling in bar counts, spacings, strengths or loads has to guess whether a number is in inches or kips. Whole numbers should read as integers. Callers should be able to state a unit for each value ("in", "kip", "ksi", or nothing for a count), and the form should show that unit beside the value. Existing callers that give no units must keep working unchanged.

Today `value_cell_text` formats every value through "(G15.7,1X)" and pads it to `cell_width`, so a count of 8 shows with a run of trailing zeros. `Form` knows only labels, values and `units_code`, where `units_code` is the model's and serves bar sizes. The value cells in `value_form_geometry` run from `xc + 0.08f * w` to `x2 - 0.03f * w`, which fills the dialog's right side. That leaves no room for any text after the cells.

For whole numbers I want an integer format. I could trim zeros from the G output, but that would change the layout of every cell and would be fiddly with exponents. Instead, a value that is finite, under 1.0e7 in magnitude and equal to its `std::trunc` goes through "(I11,5X)" with its `int` cast. That gives 16 positions, the same as G15.7 plus 1X, so the padding to `cell_width` lines up as before. The 1.0e7 bound matters for two reasons. Below it a float holds every whole number exactly, so the cast rounds nothing. It also keeps the result well inside `int` and within I11. Non-finite values and larger values fall back to G15.7. Negative whole numbers also take the integer path, and I11 has room for the sign.

For units, I'll add a `std::span<const std::string> units` parameter to `value_form`, defaulting to empty so current callers compile and behave as before. I'll store the span in `Form` right after `units_code`. The aggregate initialiser in `value_form` must then list `units` in that position.

When units are given, the cells need to stop earlier. `value_form_geometry` gets a `with_units` flag that moves the right edge from 0.03 to 0.14 of the width. Scripts use this geometry to pick cells. A pick lands at the middle of a cell, and that middle stays inside the cell under either setting. The flag defaults to false so existing callers of the geometry are unaffected.

Drawing happens after `draw_value_column()`. I build one unit string per visible row, leaving it empty for non-value rows and for indices past the end of `units`. Each non-empty one goes left-aligned through `text_left_in_box`. It starts one `char_width` right of `v.x2`, is bounded just inside `x2`, and is centred vertically at `v.top - (r + 0.5) * row_height`, matching the row pitch of the cells. An empty unit string, as for a count, draws nothing. A `units` span shorter than `values` behaves the same way for the values it does not cover. The trace text should carry the unit too, so a value row's line becomes "label = value unit" when a unit is present. That keeps scripted checks able to see it. The header comments on `value_form`, `value_form_geometry` and `value_cell_text` need updating to say that whole numbers print as integers and to describe the `units` argument.

Tests should pin down several things. `value_cell_text(8.0f)` should give an I11-formatted integer padded to 16 characters. A fractional value, 1.0e7 and a non-finite value should still come out in G15.7. Geometry should give the narrower cell edge with `with_units` and the old edge without it. A form with units should produce a trace with " in" appended to the matching value rows and nothing appended for empty units or out-of-range indices. Any existing traces of forms holding whole values will now show integers, so those expectations probably need review.